Today the address dialog's broadcast command goes out the moment the button is pressed. Every module on the line takes it, whatever its current address. With more than one module wired up, they all end up on the same address and speed, and can only be untangled by rewiring them one at a time. The user should be warned plainly before the broadcast is sent. The warning should name the address and baud rate every module will get and point to the single-module route. Cancelling must leave the line untouched.

In `frmConfig::sendBroadcast` I check the address typed into `m_broadcastAddress` with `numfmt::parseInteger`, and a bad value gets a warning and returns. Anything valid goes straight on to `m_bench.link->ensureOpen()` and the frame. Nothing stops someone who hoped to re-address just one module. I put a confirmation after the address check, so a bad entry still gets the existing message, and before the link is opened, so a cancel touches neither the port nor the bus. The text fills in the parsed address and `m_broadcastSpeed->currentText()`. That way the user sees exactly what every module will receive. The text also says what happens with several modules on the line and points to the branch ("支路") command for a single selected module. I use OkCancel with a Warning icon and Cancel as the default, so an Enter keypress does not send it. Anything other than Ok returns.

The menu entry in the main window is also being changed so that, with a module selected, it opens the single-module form instead of the broadcast. The prompt is still needed for the no-selection case. The existing broadcast test now has to queue an Ok answer, and it must expect two prompts: the question first, then the "sent" notice. A new test should cancel and check several things. No frame goes out, both modules keep their addresses, `CurrentAddress` stays at 3, and the dialog stays open. It should also check the buttons, icon and default answer, and that the text contains the chosen address and baud rate.